Window ownership in the UI window manager is implicit. Raw pointers pass into PushModal, SetRootWindow, AddOverlay and ScheduleDelete, and any of them may end in a delete. A window can also delete itself out of its parent or out of the pending-deletion lists. The rules for who frees what live only in comments and in bookkeeping that scrubs dangling pointers, so a double delete or a leak is easy to write and hard to spot. Every handover of a window should state its ownership in the signature, and each window should have exactly one owner that deletes it. The existing behaviour should stay the same: a closed window still stays alive until the next event, overlays draw in the same order, and popping a modal still works as before.

Today the manager keeps raw TWindow pointers in mOverlays and mClosedWindows, and the destructor and DeleteClosedWindows call delete by hand. PushModal takes a raw TModalWindow. When there is a previous top, PushModal hands the window to AdoptChild. The bottom modal has no real owner, only mRootWindow and the stack. PopModal removes the window from its parent and then calls ScheduleDelete with the same raw pointer. Because anything could delete a window at any time, ForgetWindow scrubs the window out of mClosedWindows and mOverlays. TWindow's destructor also detaches itself from its parent and nulls itself out of sAwaitingDelete. All of this is defensive work that exists only because ownership is not stated.

My plan is to make ownership structural with std::unique_ptr. mOverlays and mClosedWindows become lists of unique_ptr. ScheduleDelete takes a unique_ptr. RemoveOverlay hands the window back, or null when the pointer is not an overlay. The bottom modal is owned by a new mBottomModal member, and every other modal is owned by its parent through AdoptChild, which now takes and may return a unique_ptr.

I prefer this to keeping raw pointers and auditing the scrub calls. With unique_ptr, a second owner cannot exist without a visible move, and ForgetWindow no longer has to touch mClosedWindows or mOverlays, since only their owning lists hold them. The public entry points PushModal and AddOverlay become templates that return the typed pointer. Callers can then write root->Adopt(make_unique<...>()) and keep a typed handle. The non-template PushModalWindow and AddOverlayWindow do the actual work.

There are some edge cases. PopModal must find the owner: either the parent, whose RemoveChild now returns the unique_ptr that goes straight into ScheduleDelete, or mBottomModal when there is no parent. AdoptChild with attach=false is expected never to refuse the window, so I assert that the returned pointer is null rather than silently deleting it. In DrawFrame, drawing can remove overlays, so I keep the snapshot of raw pointers and re-check membership through a FindOverlay helper that compares .get(). DeleteClosedWindows, the manager destructor and DeleteSubtree must move each window out of its list before it dies. Deleting a window can schedule more deletions or append children, so destroying it in place would mutate the container under the destructor. Null stays refused in PushModalWindow, ScheduleDelete and AddOverlayWindow.

Other code changes with this. TWindow's destructor no longer detaches itself from its parent. Instead it asserts that it is already detached, and the mAwaitingDelete flag and the in-place replace go away. The subtree-deletion visitor takes the child from RemoveChild and hands it to the manager; with no manager, dropping the unique_ptr deletes it. Tasks and test helpers switch to make_unique. Every caller of the old raw-pointer PushModal, AddOverlay and SetRootWindow probably needs updating, which still needs a look across the project.

Tests should pin down the following. A popped modal survives until the next DeleteClosedWindows and is then gone. The bottom modal is deleted properly on pop and at teardown. RemoveOverlay returns ownership for a known overlay and null otherwise. An overlay removed while another overlay is drawing is skipped in that frame. The existing frame tests should keep passing with the ownership-based adoption.